RunnableFile is a class holding only static functions, with a private static helper for the content check. It should become plain free functions under a namespace, matching how the protected-places and path-resolving code is being reshaped. Callers keep calling RunnableFile::couldRun and RunnableFile::hasRunnableName unchanged.

Today the header declares RunnableFile as a class with two public static functions, couldRun and hasRunnableName. It also declares a private static hasRunnableContent. No instance is ever made, so the class is only a name prefix. Its one private member is an implementation detail that still sits in the header. ProtectedPlaces has the same shape and is moving to a namespace, and the path resolver is gaining a ResolvedPath namespace. I want RunnableFile to match.

I'll turn the header into a RunnableFile namespace that declares couldRun and hasRunnableName with their comments kept. In the source file, hasRunnableContent moves into the anonymous namespace next to hasRunnableSuffix. That way it no longer appears in the header at all. The two public functions are then defined inside namespace RunnableFile with unchanged bodies, including the check of the name before a ':' for Windows stream names. Qualified calls such as RunnableFile::hasRunnableName in ProtectedPlaces::refusal still compile. Existing tests of couldRun and hasRunnableName should pass as they are. Any code that named the class type itself, which is probably none, still needs a look.